The clock commands (Begin, Pause, Continue, End) can only be reached with the mouse, through the toolbar buttons or the tray menu. Keyboard users need them in the main menu and on shortcut keys, shown in menu texts and tooltips. A new month window should also put keyboard focus in its time table.

Today the main window exposes Begin, Break, Continue and End only as tool buttons and as tray items (MenTBegin and its siblings). UpdateClockButtons enables those items from the day's state. There is no menu-bar entry and no key for them. When NewMonthWindow opens a month, the keyboard probably lands in the first input of the strip rather than in the table. I will add a Clock menu to the menu bar, placed before Window, with the four items. They share the buttons' icons, tooltip texts and click handlers, and UpdateClockButtons enables them too. The shortcuts are Ctrl+Shift+B/P/C/E, because plain Ctrl keys would probably collide with the month window's own shortcuts. Each handler checks that its button is enabled, so a key does nothing when a click would not. A separate ShowClockShortcutTexts puts the keys into the menu items, the tray items and the tooltips. At the end of NewMonthWindow, a small FocusActiveTable gives StgTime the focus, but only if it is visible.

Tests should cover these points. The menu bar now has six entries, with Clock third. The texts read like "Begin\tCtrl+Shift+B" and "Pause (Ctrl+Shift+P)". Accessible names stay without the key. No two live shortcuts share a key. The table has focus at startup.